The unit-change notices (Form7 for centimetres, Form8 for millimetres) show their warnings only in Persian. An operator who does not read Persian cannot tell what the notice says. A screen reader gets no useful description either. Each line of these notices should carry its English meaning as a tooltip and as the accessible description, and the Persian text should still be shown as designed. The same should hold for the RUN banner, the RUN notice and the "please wait" progress text. All of them should say the same thing in English.

Right now every notice line is a NoticeLine holding an object name, the Persian text and its Twips geometry. makeLine builds it through ui::makePersianLabel with the Titr font and colours it kDarkRed. Nothing on the label says what it means, so hovering gives nothing and assistive tools only have the raw Persian text. The cause is plain: the meaning is never stored anywhere near the label.

Since both notices are constexpr tables, I'll add a fourth field to NoticeLine, a const char* meaning in English, and fill it for the two lines of each unit. makeLine then passes it to a small shared helper that sets the tooltip and accessible description on a list of widgets. I could set the tooltip inline in makeLine. But the RUN banner and RUN notice split one sentence across several labels, and they need the same treatment. A helper taking an initializer_list of widgets covers both cases, and each label in a split sentence gets the whole sentence's meaning. The meaning is plain ASCII, so QString::fromLatin1 is fine. The designed Persian text stays exactly as before, so layout is unaffected.

Besides this file, the level window's RUN banner, the run notice and the progress window need the same call, and the helper needs declaring and defining in the ui module. A data-driven test should open each form and look up each named label, such as Form7's Label2 and Label3 and Form8's Label1 and Label2. It should check that the text is still non-empty and that toolTip and accessibleDescription both equal the expected English sentence.